The bus set behind the motor group falls short on real hardware. When an adapter's transmit queue is full, a batch should wait for room up to a caller-given deadline and only then report how far it got with ENOBUFS. A flood on one bus must not crowd out another bus's frames in a wake-up. Frames already read when another bus fails must be handed over, with the failure reported on the next wait. Clearing stale frames must hand them over in bounded chunks, not throw away an unbounded amount. Without this, control cycles lose replies or fail too early.

Today these tests call `buses.send(bus, frames)` with no notion of time, and clear stale input with `buses.drain(bus)`, which only reports success. Judging from the names, send probably reports a full transmit queue at once, and drain discards everything waiting in one go. On a real adapter with a short transmit queue, a 60-frame batch can easily outrun the queue. On a busy bus, an unbounded drain can also run for as long as the peer keeps talking. The motor group wants two things: frames that wait for room until the cycle's deadline, and a bounded, countable way to take off what is already waiting.

So the interface changes. `send` takes a `MonotonicTime until` and keeps returning `BatchSent` with a count and an optional error. The unbounded drain gives way to `take_waiting(bus, out)`, which fills a caller's buffer and returns how many frames it took, or an error. The group can then cap the work with its own limit. I prefer a deadline over a retry count or a fixed timeout, because the cycle already thinks in absolute monotonic time. A count would make the wait depend on how fast the queue empties. In the tests a small helper, `in_ms`, builds a deadline from `MonotonicTime::now()`. Another helper, `take_all`, loops `take_waiting` with a 64-frame buffer until it returns zero, so existing tests can still clear both buses. The ordering test now pins that exactly the 40 frames the peer wrote are taken, not just that the clearing succeeded.

For fairness, I write 200 frames to vcan0 and one to vcan1. Then, on each of two wake-ups, I add another vcan1 frame and wait with a 16-frame buffer. Every wake-up must include a bus-1 frame, whichever bus is read first. That forces the wait to reserve room per bus rather than let the first readable socket fill the buffer.

For failure ordering, I put two frames on vcan0 and then take vcan1 down before waiting. The wait must return those two frames, and only the following wait reports `TransportError::backend(ENETDOWN)`. Reporting the error first would drop frames that were already read off the socket. I bring the link back up right after the wait, so a failed assertion does not leave the guest broken for later tests.

For the full queue, I shape vcan0 with a token-bucket qdisc: `rate 1mbit burst 100 limit 160`, about ten 16-byte frames queued, roughly what a 1 Mbit/s adapter with a transmit queue of 10 does. Sixty frames with a 5-second deadline must all go out with no error. The same batch with a deadline of now must stop short of 60 and report ENOBUFS. The peer must then see ids 1 through 60, followed by 1 through however many the late send managed, in order, and I poll for up to 10 seconds. I check `late.sent` and the error only after removing the qdisc, so the shaping never outlives the test.

These system-level tests need root to run `ip` and `tc`. A `shell` helper asserts that each command exits with 0 and includes the command in the failure message. The scripted bus double used by the group tests also needs the new `send` signature, and probably a way to limit how much room the queue has. Production callers of `send` and `drain` need updating, and that still needs a look.